The updater's tests only ever talk to the local test server over plain HTTP, but real update servers are reached over HTTPS. The TLS path is never exercised: connecting, checking the certificate and downloading the version file and installer over an encrypted link. A broken TLS setup could slip through unnoticed. I want a test in which the updater is pointed at an `https://` web server address and runs a full update from a local HTTPS server. It should fetch the version file, download the installer and launch it with the usual arguments, exactly as it does over HTTP.

Today every test starts the in-process `HttpServer` without TLS and writes a plain web server address into the updater's settings file. That means the `https` branch of the networking code is never reached. The existing helpers already do the rest: `serveVersion`, `serveInstaller`, `makeWindow`, and the checks on `requestedPaths` and `installerArguments`. What is missing is a server that speaks TLS and a client that trusts it. The server side probably needs a way to accept a `QSslConfiguration`, so I expect `HttpServer::listen` to need an overload that takes one. That part still needs writing and a look.

For the certificate, I would rather not commit a key and certificate as fixtures, because they expire and tempt reuse. Instead I generate a throwaway one at test time into `programDir` by running `openssl req -x509` with `CN` and a `subjectAltName` of `IP:127.0.0.1`. Hostname verification against a bare IP needs the SAN, not just the CN. It is valid for one day, and the key is loaded as RSA to match `rsa:2048`. This assumes an `openssl` binary that understands `-addext`. The test fails clearly if it is missing, because the process never starts and the wait returns false at once rather than after 30000 ms.

To make the updater trust the certificate without touching production code, I add it as a CA to `QSslConfiguration::defaultConfiguration()` in this process only. I avoid adding an ignore-SSL-errors hook to the window. That would weaken the very path I want to test. The saved default must be restored. I capture whether `quitRequested` fired before restoring it, and only then assert. That way a failed wait cannot leave the modified default in place for later tests.

The settings point `webServer` at `https://` plus `hostAndPort()` and set the installed version to 1.05, probably under the same key the other tests use. The server offers 1.06 with an installer at `/files/setup.sh`. The test should pin down three things. The updater quits within 10 seconds. It requests exactly `/update/version` and then `/files/setup.sh`, in that order. It runs the installer with `-d` and the program directory. Together these show the whole flow succeeds over TLS.